Flushing a raster file opened for writing does not leave a complete file on disk. Some formats, such as MRF, only finish writing when the dataset is closed. Other readers then see stale or broken data, and errors raised while finishing go unreported. After a flush, the file should be fully written and readable, and any write failure should surface as an error.

Today raster_store::flush calls FlushCache on the store handle's GDAL dataset and checks CPLGetLastErrorType. Drivers that finish their index or headers only in GDALClose never do that work on a flush. Their errors never appear either. So I want the store handle to close its update dataset and reopen it. The work fits store_handle, which already owns dataset_, updating_ and removed_, and only raster_file handles that are updating and still open need it. I record the failure state around GDALClose but throw only after reopening, so the handle isn't left holding a null dataset.

The reopen tries read-only first and falls back to update mode. If both fail, I mark the handle removed and throw a reopen error. I still need to check that for_update upgrades a read-only handle again on the next write. Tests should check that an MRF raster written, flushed, then opened independently returns the written cells. They should also check that a close failure is reported as "cannot write" with the path.